The command-line "apr" command reports only the stepped APR that the TIL screen computes. It never gives the exact Appendix J APR. It also has no way to say whether a creditor's disclosed APR or finance charge falls within tolerance. I want both outputs, text and JSON, to carry the exact APR to four places, to warn when the stepped figure strays from it, and to state the verdicts on any disclosed figures. When the engine refuses the loan, the output should show the refusal reason. This lets people check disclosures from scripts and not only from the screen.

Today PrintAprResult writes the APR lines and the "Passes" count, and then stops. WriteAprJson writes the test rate, the APR (null unless aprFilled), the return code and the messages. Neither touches the Appendix J engine. The AprOutcome struct is gaining an optional til::TilDisclosureCheck in `exact`, an `exactRefusal` string, a `disclosed` flag and a SteppedApr() helper, so this file only needs to render them. I'll reuse the shared formatting from til (ExactAprText and SteppedAprWarning) so the CLI wording matches what the TIL report prints. I won't build my own strings here.

For text output, after Passes I add an "Exact APR" line right-aligned in the same 14-column field as the other values. Next comes the stepped-APR warning when SteppedAprWarning returns one. If either verdict exists, I print a blank line and then the APR verdict sentence followed by the finance-charge sentence. When there is no exact result but a refusal string exists, I print "Exact APR: " followed by the reason. When neither exists, probably because the APR was never filled, nothing extra appears. The padding computes 14 minus the text's size, which assumes ExactAprText never exceeds 14 characters. That holds for realistic APRs, but it's worth a look.

For JSON I want stable keys. exact_apr, exact_apr_4, exact_apr_warning and exact_apr_refusal are always present, using null or an empty string when they don't apply. "verdicts" appears only when a disclosed figure was given. It is null if the engine produced no exact result, and otherwise it is written through WriteVerdictsJson. That writer lives in the irregular output header, so I include it rather than duplicating the verdict shape. Scripts that never pass disclosure options then see no verdicts key at all.

Tests should pin down several things. The exact APR line and its alignment must be right. The warning must appear only when the stepped and exact figures differ enough. Both verdict sentences must appear in order, after a blank line. The refusal line must show in place of the exact line. In JSON, the null and empty placeholders must be correct, and the verdicts key must be absent without disclosures but null or an object with them.